Reading a Genepop file now means loading the whole file into memory first. For very large data sets this costs memory roughly the size of the file, although the reader only ever needs a little of it at a time. A Genepop file should be read line by line as it arrives from disk, holding only the title, the locus names and the lines of the individual being read. It must give exactly the same data set and error line numbers as now. Reading from text already in memory must keep working.

Today readgenepop takes one string_view of the whole file and walks it with a linereader over that view. Everything it keeps points back into that text. The title is a trimmed view. Each nameline holds a view of its line. The tokens of the individual being read are a vector of string_views, taken from the first line after the comma and extended by continuation lines. finish later consumes those tokens. All of this is only valid because the whole text outlives the reader.

To read line by line, I build the linereader over an input with letting go turned on. A line then stays valid only until the next call of next, so every view the reader keeps would dangle. The title and the locus name lines are few and small, so I copy them into owned std::string fields in nameline, titletext and locusnames. The string_view overload wraps the text in an input and forwards to the new overload, so there is one code path.

For the genotypes I could copy each word into a vector of strings. That means many small allocations per individual. Instead I keep one string, genotext, holding the text after the comma, append each continuation line after a space, and split it with words only in finish. The separator matters: without it the last word of one line would glue to the first word of the next. assign in the individual's first line resets the buffer, so nothing leaks from the previous individual. A reader that lets go also drops leading blanks from each line. That should not change the title or the genotypes, which are trimmed or split on blanks anyway. The locus name lines still need a look through splitnames to be sure.

The header declaration and readany's dispatch change alongside, so Genepop is the format read as it comes. Tests should read the same Genepop file both from memory and from a stream with a tiny block size, and get identical data sets. The file should include an individual whose genotypes span several lines and locus names given one per line. Errors such as the missing 'Pop' line should report the same line numbers either way.